The replay tool's --trace option replaces whatever ZURI_TRACE already turned on instead of adding to it. Its trace lines go to standard error, apart from the report, so with many lines it is hard to tell which offer produced which trace. Traces written while the table utilities shut down come after the summary, or never appear at all. I want --trace to combine with ZURI_TRACE, and each trace line printed next to the offer that caused it: in the text form, and in the JSON form as that offer's "trace" array. Start-up and shutdown traces should appear on their own where they happen, and the summary should stay last.

Today `replay` checks `args.trace` with `Kiv::traceConfigValid` and then calls `Kiv::traceConfigIs`, which sets the whole configuration. Anything the platform took from ZURI_TRACE at start-up is therefore replaced. The trace sink writes straight to standard error while the `Reporter` buffers the report and flushes it to stdout in batches, so the two streams cannot be lined up per offer. At the end, `reporter.summary` runs while the session is still alive. The session is only destroyed later, so any trace the utilities emit as they are torn down lands after the summary.

The first fix is small: call `Kiv::traceConfigAdd` instead of `traceConfigIs`, so both sources apply. Capturing is harder. Traces may come from ZURI_TRACE alone, so I check the environment too: capture when `--trace` is given, or when ZURI_TRACE is set, non-empty and valid according to `traceConfigValid`. If neither holds, I create no capture, and the normal path stays free of the cost. The capture object is an optional `TraceCapture`, made before the session, because loading the plug-in and creating the utilities can emit traces too. If the session fails with a `SetupError`, there is no report to attach them to, so I print what was captured to stderr before the usage error. Otherwise I warn about trace handle names that match no live handle, since a typo in a handle name would otherwise just go quiet.

To tie traces to offers, the `Session` gets a pointer to the capture through `traceCaptureIs`. It records, per offer, the range of captured lines, so each `OfferResult` carries its own `traces` span and the reporter prints them with the offer. I looked at keeping stderr and adding a line-number prefix instead. That still leaves the reader to line up two streams, and it gives nothing for JSON consumers. Per-offer attachment is what makes the trace useful. After each input line is processed I clear the capture, so the buffer does not grow over a long replay. Traces that belong to no offer, such as start-up lines or lines between the last offer and the end, go out through `reporter.traces(std::nullopt, ...)` from a small helper that also clears. I call it once right after setup, and again at the end.

Ordering at the end needs care. I build the summary in a separate `Reporter`, then reset the session so the utilities shut down and emit their traces. Then I print those loose traces, flush the main reporter, and flush the summary last. Both flushes go through the `WriteFailed` path. The summary must be written before `session.reset()`, because it reads `session->utils()`.

A few smaller points. Since `args.trace` is user text, I escape it with `escapedText` in the usage error. For `InputError` I use `message()` rather than `what()` in both places, probably because `what()` carries framing that does not belong inside the reason or inside "cannot read …". That needs a look in the error class. The help text for `--quiet` and `--trace` must say that trace lines are still printed and that `--trace` adds to ZURI_TRACE.

Tests should pin down several things. `--trace` together with ZURI_TRACE enables both sets of levels. A traced offer shows its lines in text, and a "trace" array in JSON. Start-up traces appear before the first offer. Shutdown traces appear before the summary, and the summary is the last thing written. A setup failure still surfaces the captured traces on stderr. An unknown handle name produces a warning. An invalid `--trace` containing control characters is echoed escaped.